Controls that draw their own items have no way to show which item has the keyboard focus. The drawing context lacks the dotted focus frame that Windows draws. We need that frame, inverting what lies beneath it so a second draw erases it, so owner-drawn lists and combos stay usable from the keyboard.

The abstract device context in CDC offers FillRect, FrameRect, SetPixel and DrawFrameControl, but nothing for the focus frame. That means owner-draw code has nothing to call. It also matters that the dialog helpers can now take a subclassed edit or combo with drawing of its own. I am adding a pure virtual DrawFocusRect to CDC, which makes every concrete DC implement it. CQtDC draws it for real. CRecordingDC logs it with its four coordinates, and PlayOps replays an op named "DrawFocusRect" that has four arguments. The frame has to invert rather than paint a fixed colour, so that drawing it twice removes it. A plain dotted QPen would not do that, so I use RasterOp_SourceXorDestination with a white pen and draw every second pixel myself.

For edge cases, an empty rect or a missing painter should return at once. A rect one pixel high or wide must not XOR the same pixel twice, which would cancel it, so I skip the opposite edge when it falls on the same row or column. The side columns also leave out the corner rows. Tests should pin down the recorded op and its replay. On the Qt side, drawing twice should return the pixels to how they started, and a one-pixel-wide rect should still be visible.